Work that the frame budget lets onto the GUI thread is stopped by one fixed limit: twice the whole turn's budget, whatever it was estimated to cost. A row estimated as cheap can therefore hold the frame far longer than its estimate before it goes to the pool. Badly underestimated work is also never counted. Nothing stops the turn from letting more work in after such a miss. A part in view that would otherwise show no text has no way to take more than the normal budget. Overruns should scale with each piece's own estimate and be counted for tests and benchmarks, and a turn that has fallen behind should take nothing further.

Today overrun() returns a StopFlag that holds once the thread has spent kOverrunUs, which is 2 * kBudgetUs, since the call. take() compares only against kBudgetUs. So a row whose cost was badly underestimated can run for up to about one frame of thread time before the pool takes over, however small its estimate was. Nothing records that this happened. I want the limit tied to the work itself: overrun(estimateUs) stops at twice the estimate. There is a floor, kLeastOverrunUs (half the budget), so that clock grain or a page fault does not stop cheap work too early. In layOutHere the call becomes overrun(rowCost(row)).

When a flag first holds, I count it in a thread_local t_overruns and raise t_turn.spentUs to at least kToShowUs. That way a thread that is already behind lets nothing else in this turn. The StopFlag is copied, so the "already counted" bit has to be shared through a shared_ptr. Otherwise each copy would count again. take() gains a ceilingUs parameter that defaults to kBudgetUs, so callers that show nothing can reach up to kToShowUs. The header comments and constants change along with this. Tests should check that an overrun is counted once per flag, even across copies. They should check that take fails after a flag holds, and that the floor applies to tiny estimates.